Only the multilevel combo box widens its pop-up to fit long entries. The other combo boxes keep their pop-up as narrow as the box itself, so long entries get cut off. Every combo box in the toolkit should show its entries whole in the pop-up, and multilevel nodes must still show whole too.

Today MultilevelComboBox overrides PopupWidth. If the tree has no model, or the box has no container, it returns width(). Otherwise it adds up the tree's sizeHintForColumn(0), which counts indentation, plus twice the frame width, the vertical scroll bar's hint, and the container's extra margins and search box when the container is visible. It returns that total or width(), whichever is larger. No other box does this, so a narrow plain or filter box clips its rows.

I plan to move this measure into the shared combo-box base so that every view gets it. That makes the multilevel override redundant, and the QScrollBar include goes with it. The shared version has to use the view's own sizeHintForColumn, so tree indentation still counts. It must also keep the fallback to width() when there is no model. Tests: popupFollowsTheBoxWidth should accept a wider pop-up for any narrow box, not just multilevel ones. A new test should check that each kind of box shows its longest entry whole, and multilevelPopupShowsLongNodesWhole must keep passing.